Vocabulary files now have an index on headword Stability (HeadwordsByStability), which is needed so that queries ordering or filtering headwords by stability stay fast. The tests that check the answer-related schema of a file, and the test that turns a file into one made before answers were recorded, still know nothing about this index. So they do not prove that the index exists in new files or that it is added when an older file is upgraded. The tests should cover it.

The helper answerSchema opens a file read-only. It joins the Headwords column details from pragma_table_info, for cid at 9 and above, with the sqlite_schema entries for a fixed list of names: Answers, HeadwordsByDueOn, AnswersByEntry, AnswersByMoment, AnswersUnscheduled, EntryAnswersRemoved and "Due Today". The upgrade code now lists HeadwordsByStability among its Companions, the objects it adds wherever they are missing. Because the helper never asks for that name, a file without the index would produce the same schema text as one with it. I will add the name to the IN list, placed right after HeadwordsByDueOn so it follows the order of Companions. I am also re-wrapping the call so the longer string literal still fits the line width.

The test olderFilesGetTheAnswerTables rebuilds an older file by dropping the view, the trigger, the HeadwordsByDueOn index, the Answers table and the state columns. If it leaves HeadwordsByStability in place, the fixture is not a real older file. A stale index on Stability could also block ALTER TABLE Headwords DROP COLUMN Stability, since SQLite will probably refuse to drop a column that an index uses. So I drop the index first, next to the other DROP INDEX statement and before the column drops. After the upgrade, the schema text should then match a freshly created file, which shows that the upgrade adds the index back.

Any other test that compares answerSchema output for new and upgraded files now covers the index automatically. Fixtures elsewhere that strip the answer tables probably need the same extra drop and are worth checking.